The settings window decides in several places whether the Edit, Remove, Up and Down buttons are enabled, and each place does it slightly differently. For the page list, one path counts rows in the list while another uses the model's page count. For the launcher list, one path uses the edited path count and another counts list rows. The state checks also compare against bare numbers such as -1 and 1. I want one consistent rule for the row buttons wherever a list's selection changes, and state checks that read as named states. That way the button state cannot drift between views and the code is easier to follow.

Today this file defines its own Enable helper and computes the button states by hand. UpdateLauncherButtons takes the selected row of Ui.LauncherItemList but counts rows with PathCount(&Model.LauncherFilesEdit). UpdatePageButtons first disables Up and Down, then re-enables them against Model.PageCount. Meanwhile, the view refresh code counts the page list with RowCount(Ui.PageList), and the list-change handler has its own copy for the launcher list. These five copies agree only as long as the model counts and the list rows stay in step. That is the real risk: a row added to the list before the model is updated, or the reverse, would leave Down enabled or disabled wrongly depending on which path ran last. The checks against Model.CurrentTab == 1, EditedPage == -1 and EditorKind == -1 are also hard to read next to code that already has names like EditorNewFile.

I'll call the shared Enable and the row-button routine now living beside RefreshView, and always pass RowCount of the list itself. The list on screen is what the user moves through, so its row count is the right bound. It also matches what RefreshView already did for the page list. The page list passes removable as false, so Remove is left alone there, as the old UpdatePageButtons never touched it. The launcher list passes true. The local copy of SystemIconIndex goes away too. AddFileRow still sets an image index, so I need to check that it resolves to a shared definition rather than breaking the build.

The bare numbers become TabPages, NoPageEditor and EditorNone, consistent with the other files. CommitPageEditor resets EditedPage to NoPageEditor. CommitLauncherFile now reads the path through the shared ReadEdit instead of its own GetWindowTextW call. This keeps the empty-text case, and ReadEdit also forces a terminator at the last slot, so an overlong path cannot leave the buffer unterminated.

Edge cases to pin down in a test. With no selection, Edit, Up and Down are disabled, and Remove is disabled too for the launcher list. With the first row selected, Up is disabled. With the last row selected, Down is disabled. With a single row, both Up and Down are disabled. After adding or committing a launcher file, the buttons should reflect the new row count, and the page list and RefreshView should give identical states for the same selection. An empty path edit should commit an empty string.